OpenCommPort in the production serial code currently checks a hard-wired fake serial port on every open, so production code depends on test machinery. Tests should be able to supply their own devices for chosen port names instead. Names they do not claim should still open the real terminal device.

Today OpenCommPort first asks detail::openFakeSerialPort whether the name belongs to a fake. A nullopt falls through to serialDevicePath and the tty. A null device makes the open fail, and anything else returns that device's handle. That keeps FakeSerialPort.h included from Comm and makes the fake a fixed part of every open path. I want the fake to live with the tests. So I am adding an injection point to the SerialDevice header: SerialDeviceOpener, a std::function that gets the name and returns optional<SerialDevice*>, plus setSerialDeviceOpenerForTesting. The header needs functional, optional and string for this.

The three meanings stay the same as before, and I document them in the header comment. An empty opener is skipped entirely. Storing the opener in a function-local static avoids problems with static initialisation order. Code that called openFakeSerialPort probably needs to move to registering an opener, which still needs a look. Tests should cover all three outcomes, check that an unset or reset opener reaches the tty path, and check that a null name still returns nullptr before the opener is consulted.